The test helper that finds a visible child window of a given class passes a lambda straight to EnumChildWindows. That conversion probably fails to build on toolchains that won't turn a lambda into a CALLBACK-convention function pointer, such as 32-bit x86 targets. The helper should build everywhere the tests do and behave exactly as it does now.

VisibleChild defines a local struct holding the class name and a found handle. It hands EnumChildWindows a capture-less lambda that reads each child's class name into a 64-character buffer. The lambda skips the child if the name differs or the window is hidden, and otherwise records it and returns FALSE to stop. The weak point is the implicit conversion of that lambda to WNDENUMPROC. Where CALLBACK means __stdcall, that conversion probably depends on compiler-specific support, so the helper is fragile. I could add an explicit calling convention on the lambda, but that syntax is itself non-portable. A plain named function declared BOOL CALLBACK leaves no ambiguity.

So I move the query struct to file scope, because a free function cannot see a type local to VisibleChild. The callback becomes FindVisibleChild with an identical body. The matching rules stay the same: the first visible window whose class name matches is returned, names longer than the buffer are truncated, and no match yields nullptr. The existing tests that locate windows through this helper already pin that behaviour down. No new test is needed beyond building on the affected targets.